The monitor/onset test program reaches into SamplerBackend for its audio engine and preloading through convenience methods on the backend itself. The backend's public surface should shrink so it doesn't expose playback internals. The test must still preload samples and observe the engine without depending on those backend members.

Right now the test builds a SamplerBackend, resets its samples model with a loud beep and a quiet sound, then calls backend.preloadAllSamples() and takes backend.audioEngine() to install a start observer. Both are pass-throughs from the backend to its playback component. If I trim them from SamplerBackend, the test breaks unless it has another route to the playback object. I could keep the methods only for tests, but that keeps the coupling I want gone. Instead I'll add a small test-side probe header with a playbackOf(backend) helper. Through it the test preloads from *backend.samplesModel() and gets engine() directly.

The helper needs some sanctioned way into the backend, probably a friend declaration or a narrow accessor. I still need to check how SamplerBackend holds its playback member. Other tests or callers of preloadAllSamples and audioEngine have to be moved over the same way. The test's behaviour should stay the same: samples are preloaded before playback, and firstFramesAt still records the first engine start.